The calibration procedure tests for the different counters (WQN, KVT3, FOJ, KVT2) each copy out the same checks, line for line. One check is that a stop in the middle of a procedure writes the unit's settings back exactly. The other is that a rig of zeros is refused before anything is written. Any fix or new procedure now means editing every copy. I want these shared expectations written once, so that all the procedure tests assert the same thing the same way.

Each procedure test today posts its own stop event and ticks until the step is Idle. It then checks adjusting, changesHeld, pendingEvents, the settings against `before`, the last label (CalibrationAborted) and the message list (CalibrationStopped), and ticks 20 more times to confirm nothing changes. The copies have drifted: the FOJ copy checks failed() but not adjusting(), and the KVT3 copy reads the simulator's "state" through its own inspect call instead of simNumber. Moving the checks into the shared fixture as expectStopRestores and expectARigOfZerosRefused makes every test hold the full set. That includes failed() being false after a stop, and the 20 extra ticks through tickStill.

The event enums differ per procedure, so the helpers take an int stop event and compare step() against int(Procedure::Idle). The stop event is a parameter because FOJ stops with p.stopEvent rather than a single Stop. The refusal helper takes the idle counter state, since the "no test was started" value is a per-test argument (1 for WQN and KVT3) rather than fixed. Checks that only one counter needs stay at the call site. For FOJ that means set.running() and the state going to 0, because those are not common to every procedure. I add failure messages to the settings and state comparisons so a fault can still be placed once the lines sit in a helper. The KVT2 test also has to move onto the shared fixture before it can use these helpers.